Report scripts cannot reach list objects today. VorList and its items expose no members to the scripting engine, so a script cannot read names or payloads, walk a list's values, or add, pop and clear items. They should be scriptable like the other report objects.

VorListItem and VorList derive, probably through vb::Object, from a base whose invoke(name, CallType, args) hook is how a script calls a member. These two classes do not override it, so scripts cannot use anything on them: the item's name, payload and Values() sub-list, or the list's PopItem and Clear. I am making the same change across the other report classes (RectClass, KelFont, VorSection, VorGroup, the section menus, the parameters). Each one overrides invoke and gets a static members() that returns an automation::MemberTable. I forward-declare MemberTable in the header so that its full definition stays out of every file that includes this one.

I am not adding enumerate() here, though the objects collection gets one. Whether a list should be iterable from script still needs a look. The definitions must map each member to the right CallType. An item with no values should not create its sub-list just because a script reads it, since Values() makes the list on first use and hasValues() checks for that. Tests should pin down get and set of the item fields, rejection of unknown member names, and that Clear and PopItem behave the same as when they are called directly.